Pictures decoded for a control stay in the shared picture cache for the rest of the session, even after the control that showed them is gone. A closed splash or screen keeps its large bitmaps in memory long after anyone can see them. Once the control that loaded a picture is destroyed, that picture should no longer be kept. While a control lives, its pictures and the hot-spot highlights it swaps in and out should stay cached and be shared with other controls showing the same file. A control still showing the picture keeps its own copy.

Today `cachedPicture` builds a `QPixmapCache` key from the file's absolute path, size, modification time and the device pixel ratio. On a miss it decodes through `loadPicture` and inserts the result. Nothing ever removes that entry, so the pixmap stays in the cache until the cache evicts it under its own limit. That is fine for hot-spots, which reload their highlight on every mouse move. It is wasteful for a splash or screen that is closed and never shown again.

I want each `Picture` to remember the keys it has loaded and drop them in its destructor. To do that, I pull the key computation out into `cacheKey`. `cachedPicture` then takes the key, so `load` computes the key once, records it in a `QSet<QString>` member, and uses the same key for the lookup. A set, not a single "current" key, because a hot-spot swaps between pictures and every one of them belongs to it. Removing the key does not invalidate a `QPixmap` another control already holds, since pixmaps are implicitly shared. That other control keeps its pixels, but the next control to load the file decodes it afresh. One control's destruction evicts a picture others also loaded. I accept that: their copies survive and only re-decoding costs.

The header needs the destructor declared and the set added. The test should pin down several things. Two live controls loading the same path share one pixmap (equal `cacheKey`). After the first is destroyed, the second still shows the same pixels. A third control then gets a fresh decode with a different `cacheKey` and identical pixels.